Settling a member's share by the pay-money format gives the wrong amount today. The only rule available first rounds the figure to cents before applying the format, so a member's four-decimal amount gets cut to cents before it is dropped or rounded to a whole number. The member settle should apply the format directly to the full amount, with no cents step. That way the figures shown and charged match the configured format.

Today `ByPayMoneyFormat` rounds the total half away from zero to two decimals, then applies the format. Format "1" drops to the next whole number down, with a correction for negative values. Format "2" rounds to a whole number half away from zero. Anything else returns the cents value. For bill totals that is right. For a member's share it is not, because the member amount carries four decimals and the cents step should not run first. The format "1" case shows the harm: 12.996 becomes 13.00 after the cents step, then drops to 13 instead of 12.

I'm pulling the format branches into a private helper that works on whatever amount it's given. `ByPayMoneyFormat` then becomes "round to cents, then the helper", so bill totals behave as before. The new `MemberSettle` trims the format string and calls the helper with no rounding first. I could add a flag to `ByPayMoneyFormat`, but a separate function reads clearer at the call sites. The data-driven tests need to cover four cases. Format "0" must keep 10.4975 intact. Format "1" must give 12 for 12.996, which shows the cents step is gone. Format "2" must round 12.5 up to 13 and 12.4975 down to 12.